The sources in the geomagnetic library are formatted inconsistently. Some functions put the opening brace on its own line, some single-statement ifs are split over two lines, preprocessor lines are indented, and trailing comments are aligned differently. The whole codebase should follow one formatting style so that diffs stay small and reviews are easy.

In this header, the GeomagCoefficients struct lines up its trailing comments one column further out than the formatter's alignment would put them. That is why `year`, `n`, `m`, `g_nT` and `h_nT` each carry an extra space before `//`. The fields, their types and the `kGeomagSlots` sizes do not change. Only the whitespace in front of the comments moves, so the layout and contents of `kGeomag2005` are untouched.

I am reformatting the rest of the project the same way in the same pass. Opening braces move onto the function line, one-statement ifs are joined onto a single line, long declarations in the C API header are rewrapped, the `#  define` indentation inside `#if` blocks is dropped, and the gtest include moves ahead of the GeographicLib includes. No behaviour changes, so a test only needs the existing suite to still build and pass. No new assertions are needed.